When the application quits while sensors are running, their acquisition loops do not stop in an orderly way. A loop can outlive the application object. It then dereferences a null application instance when it moves the sensor or a new passive scan back to the GUI thread, or when it schedules a finished scan for deletion. Measurement scans in progress may never be finished or autosaved. Quitting should end every sensor loop cleanly and still save each scan, without crashing.

Today `process()` runs until the sensor is lost. It then calls `close()` and moves the sensor back with `moveToThread(QCoreApplication::instance()->thread())`. `currentOrNewScan()` moves a new passive scan the same way. `deleteOnGuiThread()` posts the deletion to `QCoreApplication::instance()` through a queued invocation. Nothing asks the loop to stop from outside. At process exit the application object can therefore be gone while a loop is still in its last pass, and each of these calls dereferences a null instance.

The main fix lives in the sensor handler. On `aboutToQuit`, or in a post routine where the event loop never ran, it ends each loop, waits for its thread, finishes each sensor's scan and flushes posted events. Here I need a way to ask the loop to end: a virtual `endLoop()` that clears `m_running`, so the loop stops after its current pass and closes the sensor as a lost one. The network sensor overrides it to also close its handle, which ends a read that is waiting for a sample. The wait has a limit, so a stuck loop can still reach its tail after the application is destroyed. The three call sites therefore have to tolerate a missing instance rather than assume the handler always wins the race. I add a small `applicationThread()` helper that returns null when the instance is gone; moving an object to no thread is allowed. In `deleteOnGuiThread()` with no application, no event will ever be delivered, so nothing can still carry the scan and deleting it at once is correct.

A test should quit the application with a running sensor and check three things: the loop ends, the scan is finished and registered, and no crash happens. It should also destroy the application object while a loop is still finishing.